The module file code only builds and works on Linux. Writing a module back to disk calls POSIX directly: mkstemp, write, fchmod, fsync, rename, umask, stat. Error messages and the extension check also turn paths into text with path.string(), and on Windows that gives a narrow code-page form, not UTF-8. So the host cannot build for Windows at all. Where it does build, it would garble names that are not ASCII. I want module files read, named in errors, and replaced the same safe way on both Linux and Windows, without changing what Linux users see today.

Right now WriteFileAtomically first checks whether the target is a symlink and canonicalises it if so. It then does all of the replacement itself through POSIX calls. It stats the old file to keep its permission bits. It makes a hidden temporary beside the file with mkstemp, on a ".name.XXXXXX" pattern. WriteAll writes the bytes and retries on EINTR. The code then sets the mode, using the old st_mode & 07777 or, for a new file, 0666 minus the umask. It fsyncs, closes, and renames over the target. A small TemporaryFile class unlinks the temporary unless Keep() is called. FailWrite turns errno into a ModuleFileError with Reason::Unwritable, using strerror. None of this compiles on Windows. Separately, ModuleFileError::Message and ModuleTypeOfExtension use path.string(), which on Windows is not UTF-8.

I could sprinkle #ifdef _WIN32 blocks through this file. That would mix two platforms' write logic into code that is about module headers and lines, and the Windows side needs a good deal of its own: CreateFileW, \\?\ prefixes for long paths, FormatMessageW for errors. So I am moving the platform-specific part behind a small header, FileSystem.h, with one implementation file per platform. ModuleFile keeps only the part that is the same everywhere: following the link and choosing which path to report. It calls ReplaceFileContents(target, bytes, file). The header also declares PathOf, TextOf, FileIdentity, ExecutableFile and EnvironmentValue, which probably serve other callers. Here I only need TextOf.

ReplaceFileContents takes two paths. One is the file to replace, which is the resolved target. The other is the file to name in errors, which is the path the user gave. That mostly matches today's behaviour, where FailWrite reported `file` for every failure but the temporary file's creation, which named the canonical target. The POSIX version carries the existing TemporaryFile and WriteAll over almost unchanged, with a `shown` parameter threaded through for the error path.

One error path stays in ModuleFile: the canonical() failure when following a link. It used to go through FailWrite with error.value(). That is wrong on Windows anyway, because a std::error_code value there is not an errno. I am now building the message from error.message(). On Linux that should read the same as strerror for the system category, so the "cannot follow the link: ..." text should not change. Message() and the extension lookup switch to TextOf. On Linux TextOf returns path.string(), so nothing visible changes there. On Windows it should give UTF-8. The header comment notes that a Linux name copied from Windows may hold code-page bytes, and we pass those through as they are.

Edge cases to keep in mind: a target that does not exist yet, which needs umask-derived permissions on Linux and default attributes on Windows; a link whose target cannot be resolved; a failure partway through, where the temporary must be cleaned up. These all behave as before on Linux, because the code moved rather than changed. The includes for fcntl, sys/stat, unistd, cerrno and cstring are no longer needed in this file. The build files need the new sources, with the right one per platform, and that still needs a look.

Tests should pin down a few things. Replacing an existing file keeps its permissions, and a new file gets 0666 minus the umask. Writing through a symlink replaces the target and leaves the link in place. An unwritable directory raises ModuleFileError with Reason::Unwritable, names the user's path, and leaves no hidden temporary behind. An extension lookup like ".BAS" still resolves case-insensitively. On Windows, a non-ASCII file name should round-trip through Message() as UTF-8.